When a program calls SystemParametersInfoA with SPI_SETSCREENSAVEACTIVE set to 0, the only effect today is a recorded call and a held state. The real display's screen saver keeps running during a run. Switching it off, and on again afterwards, should reach the X server's saver, so a long run is not blanked.

Today the SystemParametersInfoA hook keeps the last SPI_SETSCREENSAVEACTIVE value and records every call for tests. Nothing in the application setup in App acts on that value. The hooks layer is gaining a listener registration, OnScreenSaveActiveChange, which is called with the new activation only when the value actually changes. ResetSpi also calls it when it restores the on state. I am registering that listener in App, next to the cursor-change hook, and forwarding it to a server-side saver setter in the display detail layer. That setter's header and implementation still need writing, and the X call inside it still needs checking.

A listener only fires on changes. If the state was already 0 before App registers it, that change would be missed, so I also check ScreenSaveActive() once and switch the server saver off if it reads 0. The initial value is -1, and any nonzero value counts as on. The hooks test should pin down several things: a repeated 0 brings no new notification, unrelated actions are ignored, transitions between nonzero values bring none, a reset reports the return to on, and clearing the listener with an empty function stops notifications.